Continuous matrices read from CSV, TSV and CSV2 tables refuse any missing cell (empty, NA, NaN, ?, and the like) with a data error. Real datasets often have gaps, and users can't analyse them without hand-editing the file. When the user asks for pairwise handling of missing values with --missing=pairwise, those cells should be kept as missing values. When they don't, the error for a missing value should also tell them that this option exists, so they can find it.

The table reader turns each cell into a double through the Numbers functor. With a decimal comma it first rewrites commas to points, then runs Scan_Real_Prefix. Anything that isn't a full number gets back "a number", and the reporting code in Table throws a Data_Error. When the cell is a missing word, that message already gets a note about continuous data and the -f and -n formulas. Nothing in this path knows about Table_Options::missing, and Get_Table_Numbers only passes decimal_comma into Numbers.

I'm adding a keep_missing flag to Numbers and setting it when options.missing is Missing_Rule::PAIRWISE. Before the numeric scan, if the text Means_Missing, I store a quiet NaN and return no problem. I considered catching the failure afterwards, but checking up front keeps "?" and "NaN" from going through Scan_Real_Prefix at all. That matters because "NaN" might otherwise parse as a real NaN or be rejected inconsistently. The check runs after the comma rewrite, and the missing words contain no commas, so that's harmless. Whether an empty cell ever reaches this functor, or is handled earlier, still needs a look. The header comment promises that empty cells and null become NaN too.

On the error side, the missing-value branch in Table now throws Generic::With_Hint wrapping the Data_Error with Missing_Value_Hint. This matches what the PHYLIP and NEXUS readers do, while ordinary non-numbers keep the plain Data_Error. Tests should cover these cases: NA, ?, NaN and N/A become NaN under PAIRWISE, both with and without a decimal comma; under the default ERROR rule they still fail and carry the hint; a non-numeric word like "abc" fails without the hint in both modes.